Computing the wet bulb for hot air just below the boiling point fails today. For example, 209 F or 211 F at 14.696 psia, or 190 F at 10.108 psia, is refused as if the pressure were invalid, even though such air has a real wet bulb below its dry bulb. WetBulbFromDBSH, and the complete-state routines built on it, should return that wet bulb and agree with the handbook equation. Air at or above the boiling point should still be refused.

WetBulbFromDBSH runs a secant iteration on the saturation humidity x. The first trial is x = W − 0.001. Lower x gives a higher t*(x), so that trial's wet bulb lies a few degrees above the dry bulb. Every trial calls CheckPressure on its saturation pressure. Near the boiling point, that first trial is already past boiling, so the routine throws even though the root, below the dry bulb, exists.

Rejecting the trial is the wrong response, and so is moving the starting points, which would still fail somewhere near boiling. Instead, I pull a non-existent trial halfway back toward x = W, where the wet bulb equals the dry bulb, and repeat until it is a valid state. If x reaches W and is still invalid, the dry bulb itself is at or above boiling, and the routine refuses it as before. If halving stalls in float, x snaps to W. Secant steps go through the same pullback, which also covers supersaturated air.

Some things still need updating. The header comment on pressure refusal must change. The Psy_ALL_DB_RH test limit becomes SatPres(95 F), because the wet bulb's refusal is now set by saturation at the dry bulb. The tests should pin down near-boiling states against the handbook equation, acceptance at the next float just above each routine's limit, and refusal at 213 F at sea level.